Two kinds of card lists are slow on large libraries. A "best match" search for a common word, with thousands of hits, ranks every hit against the user's list before it can return even the first page. A smart folder whose keyword matches only a few cards, shown in title or date order, takes far longer than the few results justify. Card listing and counting also wait behind other database work when they could run alongside it. Both lists should come back quickly, and the results and totals must stay exactly the same as they are now.

Today `listCards` computes the total first and then builds one query. For relevance order it joins the full-text hits to the cards (`fromIndex`) and sorts the whole set by `bm25(cards_fts, 10.0, 4.0, 3.0, 1.0), c.id DESC` before it applies LIMIT and OFFSET. With many hits, every one of them is looked up in cards and checked against the user's conditions, even though the page needs only the first few. For the other orders it appends `ORDER BY orderColumn(q.order)`. SQLite then tends to walk the list's order index and test each card as it goes. When the smart folder's keywords pick out a handful of cards, that walk can cover nearly the whole library before the page fills. Both `listCards` and `countCards` run inside `db.locked`, so they are serialized with everything else.

For many hits I want to let the index rank first. When the total is above `kFewHits`, I read the top `2 * wanted + 100` rowids from `cards_fts` in bm25 order across all users, where `wanted` is page times page size. I then keep the ones the user's `whereClause` accepts and preserve the ranking. The tie break has to be `rowid DESC` so it agrees with `c.id DESC` in the full query. That way both paths give the same order. The result is exact in two cases. In the first, fewer rows came back than were asked for, which means every hit was ranked. In the second, at least `wanted` of the ranked rows belong to the list. Otherwise I return nothing and let the existing full ranking run. I only take this path when the list is just the user's live cards (`onlyLiveCards`, with no folder, tags, star, keywords, types and so on) and there is no cursor. Any narrowing makes it likely that too few top hits survive, and then the work is wasted. Deep pages would put thousands of ids into one IN list, so I cap the candidates at `kMostCandidates` and fall back past that. An SQLite exception here maps to `BadSearch`, the same as elsewhere.

The main risk is another user whose cards fill the global top hits. Then `listed` stays short and the page falls back, which keeps the result exact. A test should build that case, with a second user who has 300 strongly ranking cards, and compare every page and the total against a plain reading. I should also add a "many hits" best-match case and a starred variant to the existing table, to confirm that the narrowed list still goes through the old path.

For the few-hits smart folder, I want SQLite to collect the matching cards and sort them afterwards. Prefixing the order column with "+" turns it into an expression that no index serves. For title order, I keep `COLLATE NOCASE` outside the parenthesized `+c.title` so the collation is still applied. I only do this when there is no full-text match, the total is at most `kFewHits`, and the keyword conditions are a single one or combined as any-of. The list also must not be narrowed in any other way. With all-of across several keywords, or with other conditions, the keywords alone can match far more cards than the list holds, so walking the index stays better there. I need a test for a keyword smart folder in title order, checking that it matches the plain `c.title COLLATE NOCASE DESC, c.id DESC` reading.

Switching to `db.reading` lets these read-only queries use the reader connections instead of queuing on the writer. That has to hold for every query inside them, including the new top-hits query. Reader connections need the word tokenizer for MATCH to work, which the pool setup probably handles, but I should check. Other read-only calls, such as sessions and smart folders, move over the same way.

One subtlety needs a look. `onlyLiveCards` treats `CardScope::All` as unnarrowed, so the IN check must still exclude deleted cards through `whereClause`, exactly as the full query does.